The installer's Spanish translation lacks the text for the "insert next disk" prompt and for the language selection prompt. When a multi-disk install asks for the next disk, or when the user is asked to pick a language, a Spanish-speaking user sees English instead of Spanish. Spanish entries are wanted for these strings so those dialogs appear fully localized.

This file holds a table of English/Spanish pairs, each prefixed by a numeric id and a semicolon, and ordered by that id. It has entries up to 43 and then jumps to 52, and from 60 to 72. The installer is now registering a change-disk form and dialog and a select-language form. Their captions, the prompt, the path label and the button probably draw on ids 44–47, 49 and 62. Without table entries those strings would fall back to English. I'll add them in id order: the title, the "insert disk number %d" prompt, the longer explanation about another location and the Browse button, "Path:", "Proceed" and "Select a language".

The %d placeholder must survive in the Spanish text exactly once, or formatting breaks. I keep the ids identical between the two columns, because lookup probably keys on them. Id 48 is skipped, and I still need to check whether the dialog uses it, for instance for a Browse label. The long string is split across concatenated literals, which doesn't change its value. A test should check that each new English key maps to its Spanish value and that the disk number is formatted correctly in Spanish.